Some dialog tests check static caption text that only restates what the form design already says: the card-back chooser's title, the manilha chart's labels, and a separate option-dialog test for the sound box. This couples tests to wording rather than behaviour. Keep the tests focused on what the dialogs do, and drop the duplicate coverage.

In the card-back chooser test, the check that the chooser's Caption equals "Selecionar baralho" is a design-time string. It tells nothing about the ten backs or the hand pointer that the test is named for. The manilha chart test ends by reopening frmManilhas and comparing Label1, Label4 and Label10 with fixed texts such as "ZAP" and "Pica fumo". That is also static text, and it sits outside the loop that checks the four strongest cards. I am removing both, so the tests assert only on pictures and behaviour. A change in wording should not break them.

In the options tests, the sound-box test overlaps with the cancel test. I am folding its immediate-feedback checks into CancelAndTheCloseBoxForgetEveryChange. After the first click on chkSom, the caption reads "Som Desligado" and imgSom shows imgOff. I still need to check that the Ok path for sound gets covered by the test that saves all five options.